The layout document does not yet give the editing engine what it needs from the plan window and the main window. Zoom limits should follow the active plan view's scroll size. Pasted objects should land in the middle of the plan window the user is working in. A confirmed Document Setup should return every plan view to zoom 1. Repainting should reach the plan views' dirty areas, and the printer's printable page size should be available through the main window. Until these work, zooming, pasting and page setup misbehave whenever a real plan view is open.

Today the document reaches its windows only in coarse ways. InvalidateAllViews just calls Invalidate(FALSE) on every view. OnDocumentSetup, after the dialog is confirmed, resets the tool's view scale and the 3D divisor, but it never tells the plan views themselves to drop their zoom. The engine-facing host interface also has no way to ask where the plan view's centre is, how big its scroll area is, or what the printer's page is. As a result, anything in the tool that depends on those answers has nothing real behind it. Paste placement and the zoom-in and zoom-out bounds are the clearest cases.

The cause is that the document knows its views only as CView. The plan-specific operations are SetZoom, RepaintDirty and GetCenterPoint, and they belong to the plan view. I want them behind a small interface, CPlanViewServices, that the plan view mixes in. That keeps the model code free of the concrete view class and lets the tests supply their own view. The scroll size is different: it already lives on CScrollView as GetTotalSize, so I cast to CScrollView for it instead of duplicating it in the interface. The printer page belongs to the main window. I add it to CMainFrameServices next to the clipboard and status panes, and when there is no main frame the document reports zero.

Choosing the plan view needs care. The active child frame's view may belong to another document, or it may be the 3D view. So I accept it only if GetDocument() is this document and it implements CPlanViewServices. Otherwise I fall back to the first plan view among this document's views, and return null when there is none. GetPlanViewCentre and GetPlanScrollSize fill in zeros and return FALSE without a plan view, so the engine can tell "no view" apart from a real origin. The Document Setup reset applies to every plan view, not just the active one, because the scale change affects the whole document. The library dialog's finish should repaint dirty regions rather than invalidate everything. I also want InvalidateAllViews to call UpdateWindow, so it paints at once.

The host interface also gains a few small pieces: keyboard state via ::GetKeyboardState, and wait cursors that forward to CDocument. These are thin pass-throughs.

In the test program, the plan view becomes a CScrollView that implements the interface. It sets a scroll size of 20000 by 10000 in MM_LOMETRIC during OnInitialUpdate, records the zoom and counts dirty repaints, and reports a fixed centre of (4000, -3000). The test main frame reports a 19000 by 26000 printable size. To get past the Document Setup dialog, a document subclass overrides RunDocumentSetupDialog to return TRUE, and the template uses that subclass.

The test should pin down several things. First, with the width at 20000, CanZoomIn is 0 because doubling passes 32000, while CanZoomOut is 1. Second, a copied and pasted zero-extent shape lands at DeviceToLayout of the view centre; the clipboard is then cleaned up so nothing leaks. Third, after Document Setup is dispatched through OnCmdMsg, the view's zoom reads 1.0, having started at 2.0. Fourth, RepaintAllViews reaches RepaintDirty exactly once. Finally, GetPrintableSize passes the main frame's numbers through unchanged.